An event-editing pass reports success the same way whether or not a rule actually kept any edits. Callers cannot tell "ran fine, nothing to change" apart from "ran fine, event rewritten" without asking again. The answer from handling an event should say whether edits were kept, and only the error should signal a failure. A pass that fails part way, including one that runs past its memory, must leave the event stored exactly as it arrived and be logged as an editing failure.

Today `handleEvent` on `KLVPEventEditingRuntime` returns true for any pass that completes. That includes a pass whose result code discards the edits, and a runtime whose program has no rules. The runtime tests pin this: the result-code test asserts true for every code, even when `c.kept` is false, and the plain runtime asserts true with no edits. In `KLVMeasurement::handleEventOnWorkerQueue`, a false return is read as failure, and the event is then written unchanged and logged as 23223.

I want the boolean to mean "edits or created events are worth storing", and a failure to show only through `error.domain`. I could add a separate out-parameter or a tri-state result instead. Keeping the bool and making the caller test the error is smaller, though, and it matches what `hasEdits()` already exposes. The catch is that every caller has to stop treating false as failure. The measurement worker needs to check `error.domain` instead, and the pipeline's `FakeEditor` has to return false for an untouched event without setting an error. It should also clear `created` first.

The result-code test should now expect the return to equal `c.kept`, with an empty error domain. The plain runtime should return false with no error. In the instruction-count test, the return value depends on what the busy program keeps, so I will only assert that the error stays empty on both passes. At pipeline level, an untouched event is stored once and no failure is logged. A run that exhausts memory after setting `_err` should be stored with its original params, without `_err`, and logged as a second 23223.